The tests for other programs' versions of the budget file no longer match the store they check. The file-handling code has been reorganised: folder creation, swap-name recognition and the count and listing of kept versions now live under different names, and a save now looks at the folder's lock before it names its new file. As a result these tests do not build, and one of them injects its failure at the wrong step. They should build again and keep pinning the same behaviour, with the injected failure aimed at the intended step.

This test suite exercises the store's handling of a budget.json that another program puts in place. It reaches into the file layer in several spots. The fixture creates the folder with FileOps::makeFolders. It lists kept versions with Backups::overwrites and compares their count to Backups::overwritesKept. One test makes a folder at the budget's place. The kill-at-every-step test spots swap-named leftovers with FileOps::swapNamed. All of these names are changing. Folder creation moves under WholeFiles, swap-name recognition moves under Beside, and the replace itself moves under Swap. The backups side drops the overwrite-specific names: the limit is now Backups::versionsKept, and the listing becomes Backups::inOrderKept, which takes the kind of copy to list.

Most of the work here is a rename. For kept() I pass Backups::Copy::beforeOverwrite to inOrderKept, which I expect to list the same files the old overwrites listing gave. The tests depend on that ordering: keptName(7) comes first and keptName(20) last, and the clock-ahead copy sits second to last. So the listing has to stay in the order the copies were kept, not in stamp order. A generic listing that sorted by time would quietly break the test about pruning whatever the clock says, so I keep that assertion exactly as it is. It guards this point. Every use of overwritesKept becomes versionsKept. That covers the loop that seeds the backups, the serial passed to Backups::fileName for the clock-ahead copy, and the keptName of the copy made after the clock went back. The arithmetic stays the same, so the assertions on front, back and size mean what they meant before.

The one change that is not a rename is in AFailedStatusReadNeverMakesTheOwnFileAnotherVersion. It fails the fileIdentity call with EIO at a count of 3. The old comment said the first identity read names the new file and the second reads what is about to be swapped out. A save now takes its share of the folder's lock first, and that step reads a file identity as well, so the order of identity reads shifts. The new comment has to follow it: the first call looks at the folder's lock and the second names the new file. I change the argument from 3 to 2 to match. I should still check how failOn reads its count, whether it is the call that fails or the calls allowed through. The aim is for the failure to land where the test meant it to, on a status read during the save, and never on the lock step.

That test's purpose stays the same. A status read that fails must never make the run's own file look like another program's version. After two changes, nothing should be kept and no problem should be reported. If the count still pointed at the lock read, the save might fail for a lock reason instead, and the test would pass or fail for the wrong reason. So it is worth confirming that the store reports no problem after the first change with the new count.

In the kill test, Beside::named takes the file name and returns something that converts to bool, as swapNamed did. The lambda keeps returning true only when a swap-named file beside the budget still holds the other version. I still need to check that named returns an optional-like value, so that the truthiness test keeps working.

Nothing else in these tests should need to move. The wording of the kept-version message and the folder-at-the-budget's-place message stays as it is. Any other suites that still call FileOps names will need the same treatment, and I will look for them.